When dudo is started again while it is already running on the same display, nothing brings the running dudo forward. Where no tray shows its icon, or its panel is minimized or buried, the user has no easy way back to it. A second start should ask the running instance to bring its panel to the front. `dudo --capture` must keep working as it does today.

Today `CaptureChannel` knows one request. Its constructor takes a `std::function<void()>` that runs on the UI thread. `Serve` accepts only the peer with our uid, reads exactly the bytes of "capture\n" with `MSG_WAITALL`, replies "ok\n" and calls `capture_`. `Request` always sends that one string. The running instance is already listening on a socket that the second start can reach, so I will carry a second request over that socket rather than open another socket or lock.

I plan two public constants, "capture\n" and "present\n". They are deliberately the same length, so the server still reads one fixed size and compares the result against each known string. I need to keep that size in step with both, and I would add a `static_assert` so they cannot drift apart. The callback takes the matched constant itself, so the platform handler can compare pointers against `kShowPanel` rather than strings. `Request` gets the request as a parameter that defaults to capture, so the `--capture` path is unchanged.

An unknown or short message still gets no reply. The client then prints that the running dudo did not answer and returns 1. Around this, the platform probably needs a `shownElsewhere` view hook, `SetForegroundWindow` has to restore a minimized window, and `ShowRunningInstance` sends the new request. A test should check that each request is answered with "ok\n" and reaches the handler as the matching constant, and that any other eight bytes are refused.